Idle connections keep the memory of their receive buffers resident after a large read, because nothing ever gives those pages back. A connection that has received nothing for a while should hold no resident buffer memory. That matters for servers with many mostly-idle connections.

Today the Loop sets max_wait to a hard-coded 60'000'000'000 in init, and the field's comment says it is always the 60 s upper bound of every wait. To return idle receive buffers, the runtime has to walk live transports about every half second. It does that before a tick that may wait. An idle loop would sleep up to the full bound and miss the walk. So the owning thread needs to lower max_wait while some written buffer is still waiting to go idle, then restore the default once none are.

I considered adding a separate timer, but the loop already caps every wait by max_wait, so letting the owner adjust it is simpler. Restoring the default needs a named value, so I am moving the 60 s literal into a constant, default_max_wait_ns, that both init and the runtime use. The field comment should say that only the owning thread changes it. wall_clock_cap stays at 10 s.

A test should check that a connection that went quiet after a large receive gets its receive cancelled, its pages given back, and a new receive armed, without failing the connection. It should also check that max_wait returns to the default once no written buffer is still waiting to go idle.